The data grid's title sort mark gets out of step with the data. If code re-sorts the record set by another field, the old column still shows its sort arrow. Editing a row in a sorted grid should keep both the order and the mark. Separately, pressing Escape on the grid outside an editor should throw away the current row's pending change.

Today `rowsReset` goes straight to `followDataSet`. So `sortColumn_` and the header marks are cleared only in `setDataSet` and adjusted in `removeColumn`. `removeColumn` updates only the grid header and never the frozen one. A `setIndexFieldNames` call made elsewhere leaves a stale arrow. I could clear the mark on every reset, but posting an edit in a sorted set probably also resets the rows as they re-sort, and that must keep the mark. Instead, on reset I compare the record set's `indexFieldNames()` case-insensitively with the sort column's `fieldName()`. I clear the mark only if they differ, or if there is no set or column. Setting `sortColumn_` and both headers happens in three places, so one `showSortMark` helper should do it. While there, I'm making the error-reporting wrapper a member `attempt` so it can report through `reportFailure` directly.

For Escape, the key handling outside the editor still needs a look. It should cancel the record set's pending row. The editing test used to call `post()` to get rid of the change. Now it should press Escape and check that the state is `Browse` and that "Steel pipe" is back. The sort test should write 5000 into the first row and post. It then checks the new order (D-04 moves last) and that `sortColumn()` is still `kIn`. Last, it sets the index fields to "name" and expects -1.